YVYU frames update the scopes more slowly than VYUY frames. The whole frame is first byte-swapped into a VYUY buffer, and only then does the luma/chroma side read that buffer again. When the luma/chroma scopes are enabled, that extra full pass over the frame should go away. Histograms, waveforms, vectors and the converted frame that later displays read must all stay exactly as they are now.

Today the YVYU branch of CVideoScopeGraph::UpdateGraph walks every row and swaps the bytes of each 16-bit half into dst. The internal VYUY call then runs m_YUVGraph.UpdateGraph over dst, so the luma waveform or histogram pass reads the frame a second time. I want the luma/chroma side's first pass to write the VYUY form as it reads each YVYU unit. So when bYUV is set, the caller hands the source and dst to a new CYVYUGraph entry point and skips its own swap loop. A flag stops the internal VYUY call from updating m_YUVGraph a second time, and that call clears the flag so the next frame is unaffected. Converting in the caller would be simpler but keeps the double read.

The edge cases live in CYVYUGraph. If the first pass is neither the luma waveform nor the histogram (vector only, or the Y/YC flag at 1), the pending frame must be converted up front. If the geometry is refused, dst must still be filled, because the ARGB side reads it. Any leftover pending conversion is flushed at the end. Tests should compare the converted frame against a reference VYUY buffer in every mode, including vector-only, and keep checking the histogram in all other modes.